The quad fitter does more work than it needs to on cluttered frames. When an image yields many candidate corners, the search over groups of four corners fits the same runs of boundary points again and again. The inner loops also lean on modulo arithmetic and a full sort where neither is needed. Separately, boundary coordinates are floored and cast straight to integers, which is undefined if a value is out of range or not finite. I want the fitter to pick exactly the same quads as today, cheaper and with no undefined conversions.

Today `best_four_lines` walks every increasing choice of four maxima and calls a local lambda that runs `fit_line` for the runs (m0,m1), (m1,m2), (m2,m3) and (m3,m0). The inner loops call it afresh each time. So (m1,m2) is refitted for every m0, (m2,m3) for every m0 and m1, and (m3,m0) for every triple. Yet there are only k² distinct pairs, and each fit depends only on the pair, the moments and the MSE limit. Caching them is the obvious fix. I'll wrap that in a small class, `RunLines`, that holds the moments, the maxima and `max_line_fit_mse`, and returns the fit for a pair, or nothing when the MSE is too high.

A full k×k table grows quadratically. So I only memoise up to a fixed limit of 64 maxima, and above that I recompute into a scratch slot. Because `get` hands back a reference, and in scratch mode the next call overwrites it, every caller must copy the optional. I'll write the locals as explicit `std::optional<Line>` values so nobody later turns them into references. The table is sized once in the constructor and never resized, so references into it stay valid. The final check still compares against `settings.max_line_fit_mse`, now read straight from the settings.

In `weighted_moments`, `ix` and `iy` come from `std::floor` of a halved coordinate and go through `static_cast<std::int64_t>`. For a huge or non-finite value that is undefined. With `saturating_cast` an out-of-range value clamps, fails the `ix >= 1 && ix + 1 < w` test and keeps weight 1. I also replace `std::hypot` with `std::sqrt(gx*gx + gy*gy)`. The gradients are differences of image samples, so the sum of squares is exact and the square root of it is correctly rounded. Scaling protection is pointless here.

The wraparound indices in `bend_curve` and `strongest_maxima` use `%`, which costs a division per access. k is at most n/12, so k ≤ n, and a compare-and-subtract gives the same index. In the smoothing loop I step a cyclic cursor from i-3 instead of computing `(i + n + j - 3) % n` for every tap. One edge I still need to confirm: with n below 3, `i + n - 3` would underflow. That differs from the old modulo only if such small n reaches the smoothing step, which the earlier `m <= 2` early return probably rules out. I'll check before relying on it.

In `strongest_maxima` only the top `keep` entries matter, and they are re-sorted by index right after. `std::partial_sort` with the same comparator keeps the same set, because ties break on index and the order is strict and total. That branch only runs when `maxima.size() > keep`, so `begin() + keep` is in range.

Other files move to `saturating_cast` too, and the candidate code includes "numeric/conversions.hpp". This file needs a look to make sure it has that header, directly or through its own includes. For tests, cluttered and noisy images should drive many maxima through every rejection path. Each quad that survives should have finite corners, be convex and have at least the minimum area. I'd also like a check that some quads are accepted, so the test cannot pass on empty output, and ideally one that fills past 64 maxima so the scratch path runs.